A document can carry geometry far out of proportion to its picture. This happens through a typed or pasted number, a drag that runs away, or a crafted file. Slot points, label offsets, overlay and shape positions, sizes and stroke widths can be 1e10, 1e300 or NaN. Those values then reach the drawing code and the pixel conversions, where they overflow. Edits made through the workspace controller should keep geometry within a sane reach of the picture, roughly a thousand times its longer side. NaN should become 0. A list that is already in range should be stored exactly as given.

Today the controller's edit entry points (changeSlots, changeOverlays, changeShapes) take the list the caller's function returns and store it on the image as it is. Nothing checks the numbers. A slot point at 1e10, a label offset at 1e300, a layer height of -1e10 or a NaN coordinate all land in the document. From there they flow to rendering, where converting such doubles to int pixels is undefined. That is probably why the pixel helpers are getting their own clamping work. Still, the document should not hold such values in the first place, so I want a bound applied at the point where edits enter.

The bound is relative to the picture: a thousand times the longer side, which is 64000 for a 64×48 image. A fixed absolute cap would be too tight for huge pictures and too loose for small ones. Coordinates and offsets clamp symmetrically to ±limit. NaN maps to 0 rather than to a bound. The fields need different treatment. Layer sizes cannot be negative, so a height of -1e10 becomes 0 while a width of 5 stays 5. A shape's width can be negative, because a line drawn leftwards has a negative width, so -20 must survive. Stroke widths are clamped at the limit. Optional fields such as labelOffset and strokeWidth are only touched when they are present.

The in-range case matters as much as the clamping. I want to avoid detaching the implicitly shared QList when nothing changes. The list should be scanned first, and a copy made only if some value actually needs adjusting. Otherwise every edit would pay for a deep copy, and identity-based change detection elsewhere could see spurious changes. Values exactly at the limit, like -64000, count as in range and must not trigger a copy.

The test should pin down all of this. It should cover clamped points including NaN, the clamped label offset, and layer x, height and stroke. It should check that a shape keeps its negative width while its x and stroke are clamped. Last, it should check that an in-range slot list, with one point sitting exactly on the boundary, compares equal and shares the same constData as the caller's list.